The browser ignores the user's sound preferences in the application settings. Whether sound is on, how many voices play at once, whether the RSX device is used, and the sound quality all stay at their built-in values. The Sound section of the settings should set them, so the device is made the way the user configured it.

The sound file includes the DS and RSX device headers and moves the listener. The view already has soundEnabled, maxVoices, useRsx and soundQuality. Nothing fills them from the Settings object that the rest of the app reads. I am adding a YView method that takes a const Settings& and reads the keys enableSound, numSounds, useRsx and quality from the Sound section. It will be declared next to the other sound methods, with a forward declaration of Settings. Initialize will call it with AppSettings() before the sound device is first needed. Taking the Settings as a parameter, not reaching for the global inside, keeps the method easy to test with a scoped settings file.

Each key is read with -1 as the default. A missing key, or an explicit -1, leaves the current member as it is. The two flags are folded to 0 or 1, so any nonzero value means on. numSounds and quality are stored as given, with no range check here. Whether the device clamps them still needs a look. A test should write the section, call the method and check each member. It should also check that absent keys keep their defaults.